While the main window waits for a command's reply, all of its input is held. That includes the operator pressing the log key and dragging the window by its bare skin. During a slow reply the operator therefore cannot open the log or move the window. The frame's own actions should keep working during the wait, and nothing that could send a command should get through.

MainFrm::ConnectFrame wires up the frame. It sets mouse tracking, installs a KeyPreview, and sets the close-when-idle timer, which already checks Link.Waiting. The input guard that holds the window's input during the wait apparently blocks everything, and that includes the frame's own handling. The guard now accepts a passage predicate that takes the target widget and the event, and the guard tests exercise it through setPassage. I will hand it one through Link.SetGuardPassage rather than carve exceptions into the guard itself. The guard should not need to know about the log key or the skin.

The predicate lets through a key press or release only when KeyAsciiOf gives LogKey. It lets through a mouse press or double-click only when the point, mapped from the target into the window, lies on bare skin according to OnBareSkin. Mapping matters because the target may be a child widget. Moves and releases never need to pass, since drags are never held. The guard tests cover a release whose press was held: it must stay held too, so that a hovered push button does not click on the release alone. A test should check that only the named input passes, and that a click on a button during the wait still does nothing.